When qarn2_socp's objective includes a torque term (ThermalEnergy or TotalVariationTorque), the first conic solve often ends inexactly or creeps. On fine grids it can run up to Clarabel's iteration limit. The cost sizing for that first solve should suit torque objectives while leaving time-and-linear objectives as they are.

Today the conic flow asks each solver for a compile-time kEstimatedUnitsCost and falls back to BoundedEntries. Qarn2Socp sets none, so it always gets BoundedEntries. That bound exists to keep time and linear costs from creeping on fine grids. A torque objective, though, adds entries beyond the time's entry: one per interval for ThermalEnergy, or one per joint and interval for TotalVariationTorque. So its objective, taken at units by the entries, is larger, and the bound shrinks it harder. Its terms can already be tiny next to the time's, and once shrunk they fall to the absolute floors of Clarabel's regularization. My fix is to use plain Entries when needs_torque(problem.objectives) holds and keep BoundedEntries otherwise.

A static constant cannot depend on the problem, so the hook becomes a static function taking the Problem. detail::estimated_units_cost in the flow becomes a runtime function of the problem, and both conic_flow and prepare_program pass the problem to it. Topp3Socp and Qarn3Socp move their kThirdOrderConicCost into the new function, and the header comments describing the hook are updated. A test should check that torque objectives get Entries and time/linear ones keep BoundedEntries.